The channel comparison between the loaded data and the radio still works on the old loose channel form. An absent TX frequency is a sentinel double of -1 or below. An absent tone is an empty string. The options are a bare array of five ints. The channel table, the dump and the JSON import are moving to a typed channel with a real frequency, an optional TX, proper tones and option indexes. The comparison should read that same form and give the same cell texts as the grid, so that it stays consistent with the rest of the program.

Right now compareChannel reads DecodedData fields named Rx, Tx, DecodeTone, EncodeTone and Options. It turns frequencies into text through frequencyText(double), which treats anything at or below -1.0 as "no frequency" and otherwise calls FormatFrequency from ValueForms. Tones are QStrings, and an empty one is shown as the none text. Options are indexed straight out of data.Options. The channel table's LoadChannel and ReadChannel, the dump and the JSON reader now all deal in Channel, Frequency and Tone. If this file keeps the old shape it no longer matches what it compares, and it keeps the fragile -1 sentinel alive.

I'll make the compared values Channel-typed, with rx, tx, decode and encode fields. rx is always present, so it goes straight to FrequencyText. tx is optional, so frequencyText takes a std::optional<Frequency> and returns an empty QString when it has no value, which matches how LoadChannel fills the TX cell. toneText takes a Tone and uses isNone() and Text(), the same rule the table and dump use. For options I'll take optionIndexes() once from each side into local OptionIndexes and loop over ours.size(). I won't index into a raw member, because optionIndexes() is the one accessor the table and the dump also call, so the index order should agree. optionText keeps its fallback to the bare index when the list lacks an entry. Once the sentinel is gone, the ValueForms include is no longer needed here.

Edge cases: when TX is absent on one side but present on the other, the TX cell must still report a difference, not a match. When both decode tones are none, the cells must compare equal. A test should load two channels that differ only in TX presence, then in tone, then in one option. It should check that exactly that cell is listed, and that the list text matches the grid text for the same value.